Several tests compare the last few output lines of a script run by slicing the run's lines with a fixed count from the end. When a run prints fewer lines than that, the slice reaches before the start of the vector, which is undefined behaviour. These tests should report an ordinary mismatch instead, and the repeated slicing should live in one place.

Right now the test in this file guards its slice with ASSERT_GE on run.lines.size() against 5 and then builds a vector from run.lines.end() - 5. Other tests build the same kind of tail slice with no guard at all. The ClickAt test even casts expected.size() to long, and in those tests a short run would step before begin(). I'm adding a lastLines(run, count) helper beside linesAfter and withoutEngine. It clamps count to run.lines.size() with std::min and returns the tail. A short run then yields fewer lines, and EXPECT_EQ prints both vectors as a normal failure, which is more useful than a bare size assertion.

With the helper, this test no longer needs its ASSERT_GE. The other call sites in the Keys, Hardening and ClickAt tests switch to it as well. I keep the status asserts that come with run.err, since they explain a crash better than a mismatch would. Edge cases I'm covering: a count of zero gives an empty vector, and a count larger than the output gives every line. Each converted test still compares exactly the same expected sequences as before.